When live settings change partway through a paired conversion run, the output can differ from a run done block by block in order. This shows up when the output gain changes after a block and the low-pass filter is active. A block that starts a pair can be primed as if the new gain already applied, while the low-pass's line still holds samples computed with the old gain. A gain change after any block, whichever position it has in a pair, should act from the next block only. The result should match an in-order conversion exactly.

In runBlockLoop, once the second engine has converted the latest block, isLatestThere is set. At the start of the next pair the first engine then tries to prime itself via pair.primeHere(done, pairSettings) instead of taking the stages over. It falls back to takeStagesFromThere only when the settings can't be primed (isApart false) or priming fails. The condition never asks what settings the latest block was converted with. Priming rebuilds the memories the previous block left, and those depend on its settings: the low-pass's line holds demodulated samples after the gain. So if the gain changes after the second block of a pair, the next pair's first block is primed under the new gain, and its filter history is wrong.

The cheap fix is to record the settings at the point where isLatestThere is set, as latestThereSettings = pairSettings. Then I also take the stages over whenever the current pairSettings differ from that record. I prefer this to teaching primeHere to reconstruct state under the old settings, because taking stages is already the correct fallback. The test should change the gain after every even block and, separately, every odd block. It should use FM with the 800 Hz low-pass and compare the paired output against an in-order conversion.